The contact list's search box only matches names. People at the desk usually have something else to hand: a NIF, a telephone number typed with or without spaces, an e-mail address, or a town such as Évora typed as "EVORA". The search should find contacts by any of these, ignoring accents and case. It should give the same result whether the server answers or the list already read is searched again. Users also want to narrow the list to individuals or institutions and to a single file, such as "Clientes", without typing anything.

Today the read behind the list is a single statement over vwContactos_Quarvenses_Completos. Its only text condition is nome_union COLLATE Latin1_General_CI_AI LIKE %1, plus the permission subquery in %4. The placeholder and the accessible name both say "Pesquisar por nome". So a NIF, phone, e-mail or locality typed into the box finds nothing. The columns are already selected (no_contribuinte, telefone, email, localidade); the condition simply never looks at them. Phones and NIFs are stored with spaces, and people type them with or without spaces. Matching them needs both sides to have their spaces stripped, not just the accent-insensitive collation.

I'll widen the WHERE clause into an OR over name, NIF, e-mail and locality under the same CI_AI collation. I'll add a second pattern that compares REPLACE(telefone, ' ', '') and REPLACE(no_contribuinte, ' ', '') against the typed text with its spaces removed. The kind and file filters become an extra appended condition: genero_id for the kind, and a subquery on tbContactos_Tipos_Links for the file. They belong in the statement, not in local filtering, so the server only returns what is relevant. The file combo is filled from tbContactos_Tipos. The ListQuery that remembers the last read gains this narrowing, so a re-search doesn't lose it. The local search over what was already read has to look in the same columns, with the same space-stripping on the number columns. Otherwise server and snapshot disagree, and that agreement is the whole point. The placeholder and accessible text change to list the new fields.

Edge cases: a phone typed with an inserted space must still match. Upper-case e-mail must match through the collation. "EVORA" must return only Évora. An empty text with both filters at their first entry must return everything.

The test picks a contact whose NIF has a space and who has a phone and an e-mail. It types the NIF without spaces, the phone, the phone with a space inserted at position 3, the upper-cased e-mail, and "EVORA". Each time it runs refreshList and then searchList and requires identical names, and the contact found, or only Évora in the locality column for "EVORA". Then it checks that the two kinds are both non-empty and together make up the whole list. It checks that "Clientes" narrows the list and that going back to index 0 restores it.